Playlist entries are about to have their details read on a worker thread instead of all at once on the UI thread. The test fakes for media files assume every open happens on the test thread, in a fixed order. A failure is tied to whichever queued object comes next, not to a file path. That makes tests flaky or wrong once reads happen in the background. The fakes need to work under concurrent opens and mark specific paths as missing. They also need a way to hold a background read inside one entry, so tests can check what happens when the window closes mid-read.

Today the fake media file's Open appends the path to openedPaths and returns openResult if that is a failure. Otherwise it sets open and returns S_OK. The fake factory hands out the queued files in order, then fresh empty ones, and records each in made. Tests get their setup by queuing objects whose position matches the entry they expect to receive. Nothing guards the factory's counters, because everything used to run on one thread.

Once entries are read on a worker, the UI thread and the worker can both ask the factory for media objects. Which object lands on which entry then depends on timing. A queued object with openResult set to E_MEDIA_NOT_FOUND could be opened for the wrong path, so "entry two is missing" can no longer be said by queue position. I want the failure tied to the path instead. The fake will carry a list of missing paths, and Open returns E_MEDIA_NOT_FOUND for any path in it. That check comes after the openResult check, so an explicit failure still takes precedence. For the objects made beyond the queue, I add an optional initializer the factory runs on each fresh one. A test can then make every object alike, with the same streams and the same missing list, whatever entry it ends up serving. The factory body takes a mutex before touching refuse, next, queued and made, because the worker now calls it too. Tests read made only after waiting for the pending details to drain.

To test closing while details are still coming in, a test has to catch the worker inside an open. So I add a hook that runs first in Open, on the opening thread, before the path is even recorded. A small gate object sits on that hook. For its one path it sets a reached flag, notifies, and blocks until released; other paths pass straight through. WaitReached waits up to twenty seconds and reports whether the worker got there, so a broken build fails the test instead of hanging. Release is idempotent, and the destructor calls it, so a test that bails out early still lets the worker go. Copying the gate is deleted because the hook holds a reference to it.

The risk is that state on the fake file, such as openedPaths, is written from the worker without a lock. That is acceptable only because tests inspect it after waiting for the details to finish. I should keep that discipline in the callers.

The tests using these fakes have to change. The greyed-entry playlist test uses the initializer with a missing path instead of queuing four objects, and waits for the pending details to reach zero. It then finds the fourth entry's object by its openedPaths. A new test loads a thousand-entry list and gates the third entry. It checks that closing ends the window at once with nothing pending, and that a new list is read afterwards with nothing from the closed one.